Some headers in the solver-run code indent struct members with two spaces. Other headers in the project indent class and struct bodies with four spaces and align trailing comments differently. Make these headers follow the project's formatting style so the code reads consistently and formatter runs produce no spurious diffs.

In this header, FinishedRun (a SolverRun end and a std::string outputBase) and ExecuteOutcome (an error string and a started flag) indent their members by two spaces. The UserPrompts header already uses four-space bodies with a flush `public:`. Related headers use the two-space style too: SolverRun, SolverLauncher with its indented ` public:`, WriteResult and SolverInputs. The mismatch probably comes from files written before the project settled on a formatter configuration. I want every touched header to match the style the formatter now produces, including trailing-comment alignment like that in UserPrompts.

This is whitespace only. Field order, defaults such as `started = false`, comments and the RunFinished alias stay exactly as they are. I could hand-edit just the indentation, but running the formatter over each affected header is more reliable and catches comment alignment too. Nothing behavioural can break, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should leave these files untouched.